ReadMechineID reads each candidate machine-id file with its own ifstream/ostringstream boilerplate, duplicating file-reading logic the project already keeps in shared helpers. It should use the common file-reading utility so this code behaves consistently with the rest of the codebase and stays smaller.

Right now ReadMechineID loops over the candidate paths. For each one it opens a std::ifstream and skips the path if the stream fails to open. Otherwise it pulls the whole buffer into an ostringstream and passes the result to ComputeMechineID. Several other places are dropping local helpers in favour of shared ones, such as a lowercase routine and a main-loop task poster. This is the same kind of cleanup: I'll call tvc::ReadFile from common/FileUtil.h, which probably returns an optional-like value. That lets me drop the <fstream> and <sstream> includes.

The behaviour to keep is exact. An unreadable path is skipped silently. A readable file whose text yields an empty digest gets the warning and the loop moves on. I still need to check how ReadFile treats an empty file and a read error that happens after a successful open. If it reports an empty file as failure rather than as an empty string, that path would lose its warning. A test should cover a missing file, a file with no id, and a valid file, and check both the digest and which paths emit the warning.